The Gaussian blur should be able to spread its rows over the filter threads in bands and still give exactly the pixels it gives on one thread. Nothing today checks that guarantee. It has to hold for any thread count, for any Work rectangle (a single row, a pair of rows, most of the layer), for small and very wide kernels, and for opaque, mixed and stepped alpha. A blur that shifts by even one value when the thread count changes would make results depend on the machine. A test should prove the banded blur matches the one-thread blur byte for byte.

The blur reads rows well above and below the row it writes, and for a large sigma that reach covers much more than one band. That makes a multi-threaded run more than a simple split of the walk. If a band's vertical pass reads rows that a band above has already written, it mixes blurred values into the input, and the result depends on which thread ran first. The banded blur has to read every row as it was before any band wrote it. This matters most at band edges and when the kernel spans several bands. I still need to check how the current code stages those rows before I rely on it.

The cases should make those edges actually happen. The layer is 24 by 600, which gives many tile rows. The Work rectangles cover the whole layer, a rectangle starting inside one band and ending inside another, a single row at 300, two rows at 127 and 128 (probably straddling a band edge), and a 60-row strip. Thread counts of 2, 3 and 64 are used, with 64 giving fewer bands than threads. Sigmas of 2, 10 and 60 cover a kernel that stays within one band and kernels that reach past it. Each alpha kind runs as well, since mixed and stepped alpha probably take different paths through the blur.

I build the expected pixels with one thread for every combination. Then I rebuild the same picture and rerun it at each thread count, comparing every store pixel. An assertion reports the x and y of the first mismatch, and a trace names the sigma, picture, Work rows and thread count. A small RAII helper sets the thread count and resets it to 0 afterwards, like the existing band test nearby. That keeps a failed assertion from leaking a thread count into later tests. The test uses GaussianBlurFilter, SigmaBlock, Build and StorePixels as they already exist, so nothing else in this file needs to change.